The transport picks serial or network by reading the serial port's name, so every connection change has to overwrite that name first. To close a gateway, the code sets the port's name back to the gateway's address. To open a network connection, it writes the address into the serial port's name. Restoring a connection and reconnecting to a gateway do the same. This couples two unrelated objects and can leave the serial port holding an address. The transport should instead be told directly which endpoint the connection targets. The serial port's name should describe serial lines only.

Right now ConnectionSwitch drives the transport through port_.setPortName. closeInUse puts the gateway's name back on the port before calling transport_.close(), because the transport looks at the port name to find the gateway. openNetwork writes next.portName() into the port before prepare(). restore writes the old connection's name back whatever its kind. ChosenTransport::current() reads the port name each time and makes the network transport lazily. The result is a serial port that names TCP or UDP addresses, and a transport whose state depends on someone having written the name first.

I'm giving the transport an explicit choose(Endpoint) on a LineTransport interface, from Transports.h. Choosing a serial endpoint drops any network transport. Choosing the same gateway while it is still open keeps it. Choosing a different address makes a new one. This is better than patching each setPortName call, because the name-based lookup is the thing causing the problem. In this file, closeInUse simply closes, since the transport is already on the gateway in use. openSerial calls choose before opening the port, so the gateway is released. openNetwork calls choose instead of renaming the port. restore chooses the previous endpoint when it has one, and sets the port name only for a serial connection. A connection without an endpoint chooses nothing.

The other callers need the same treatment. Reconnector keeps a gateway endpoint, falling back to an empty Endpoint when the address is unusable. The command-line session calls choose only when setPort accepts the address. StartupWindows and the test program take a LineTransport. The tests should cover several cases: switching gateway to serial and back reopens the gateway, re-choosing the same open gateway keeps its connection, a failed switch restores the previous endpoint, and the port name never holds a network address.